Tesvo can render a single still image from the command line without a display, but it has no way to make a zoom movie from one view to another. Users want a headless "tesvo movie" subcommand that produces such a film. It should be reachable like "render" and documented in the help text.

Right now main checks whether argv[1] is "render" before any Qt window or QApplication exists. If it is, it hands the remaining arguments to tesvo::RenderCommand together with std::cout, std::cerr and whether stderr is a terminal. That early dispatch is what lets rendering run where there is no display. A movie is a batch job of the same kind, so it belongs in the same place rather than behind the GUI's QStringList parsing. I'll add a second check for "movie" right after the render one and call a MovieCommand with the same signature, including the isatty flag, which probably drives progress output. The comment needs to mention both subcommands.

MovieCommand itself, in library/movie_command.h, still has to be written. It also has to be added to the build. The help text needs the usage line "movie SALIDA.mp4 --formula L --from RE IM W --to RE IM W --limit N" and a pointer to "tesvo movie --help". A test should pin down that "movie" with arguments reaches the command without a display. It should also check that argv[0] and "movie" are stripped before the call, and that "render" keeps working as before.